Topic lists are read with their own inline decoding: strip a UTF-8 byte-order mark, try UTF-8, and fall back to Windows-1252 for lists written by the older programs. This duplicates a rule that other text files presumably need too, so they can drift apart. Topic lists should be decoded exactly the way the project's other text files are.

Right now ReadTopicList reads the file, strips a leading EF BB BF, and decodes the rest with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it decodes the raw bytes again with DecodeWindows1252. It checks hasError rather than looking for U+FFFD in the result, because a list can legitimately contain U+FFFD. That detection rule is a file-format decision, not something specific to topic lists, so it should live in one shared DecodeTextFile helper that takes the raw bytes, and ReadTopicList should call it.

The helper has to keep the same rules. It decodes UTF-8 statelessly after stripping the BOM, and it decides on Windows-1252 from the decoder's error flag, never by scanning for U+FFFD. It also falls back on the whole raw buffer. Once the inline code is gone, the QStringDecoder include is no longer needed here. The carriage-return removal and trailing-blank-line trimming stay as they are. Tests should cover a BOM-prefixed UTF-8 list, a plain UTF-8 list that contains U+FFFD, and a Windows-1252 list with high bytes.